The test helper's readable `show` output for a translation lists each measured file's path, plus "(whole)" when the file is created or replaced whole. A file can now carry changed-line ranges reported by the agent, and `show` drops them. Tests therefore cannot tell whether those ranges came through. The output should print them after the file.

Today `show`, for an edit with a measure action, appends " measure=<what>" and then, for each `measuredFile`, its path and "(whole)" when set. `measuredFile` now has an optional `ranges`, used when the agent reports the changed lines itself, and `measureAfter` takes the file so that it can prefer those ranges. Nothing in `show` prints them, so a translation test can't check them. The header comment on `show` also needs to mention the new output.

The ranges should look the same as the payload's "r" field in the JSON. So rather than write a second formatter, I put the ranges into a scratch `payload`'s `R`, marshal it, and cut out the text from `"r":` up to just before the final closing brace. That relies on "r" being the last field marshalled, which I still need to check in the encoder. Files without ranges print exactly as before, so existing expectations stay valid. A test should cover a translation whose files carry ranges and pin the `"r":[...]` suffix on those files.